The play list window is still fixed in Spanish. Its title, heading, tooltips, button hints, the drag-and-drop help text, the "N archivos de audio" and "N Proyectos Vips" counts, and the alerts about a missing or relocated audio file cannot be translated, so someone running the program in another language gets a mixed interface. Every visible text in this window should follow the person's chosen language, the same way the player, spectrometer and info windows are being handled. With no translation loaded, the window should read as it does today.

Today every text in the play list window except the missing-file alert is a QStringLiteral. Some are namespace-scope constants: kTooltipInicial, kTooltipCorto and kAyuda. Others are written inline in CrearControles, the constructor's setWindowTitle, ContarFiles and BuscarUnidad. The namespace constants are built once during static initialisation, before any language can have been chosen, so no translation lookup at that point could ever give the right result. I'm turning the two tooltips into small functions that look the text up each time they are needed. That covers the initial tooltip and the one the CheckToolTips handler restores when the box is re-checked. The help text is used once, so it can go straight into the call that fills TextInfo.

The help text is stored with "\r\n" and changed to "\n" at run time. That replace would also have to run on whatever a translator supplies, and it would make the lookup key carry Windows line ends. I'm writing the source text with plain "\n" instead, so the key is clean and the replace goes away. The missing-file alert works the same way now: it builds "\r\n" around the path and passes the result through ConSaltos, probably to normalise the line ends. The new template uses "\n" directly.

Concatenation has to go wherever a value sits inside a sentence. "3 archivos de audio" built as number plus suffix fixes the word order, and a translator may need the number somewhere else. ContarFiles therefore uses a %1 template with arg. The relocated-file alert chains four pieces: name, folder, project and found path. I'm making it one template with %1 to %4 and a single multi-argument arg call. That call matters for correctness, not just neatness. Chained arg calls would re-scan earlier substitutions, so a file or project name containing "%2" would get mangled. The single call substitutes everything in one pass.

The missing-file alert is different because the path is a std::string from the engine side. I'm using the engine's own lookup and filling, Traducir and Rellenar, on the std::string and converting once with aQString at the end. This avoids converting the path early and then going back through QString. It also matches how TextoKbaud is being handled elsewhere. Including engine/traduccion.h brings those in. The Qt-side Tr also needs to be reachable here. It probably already comes through an existing shell include, but I should confirm that rather than assume it.

For the lookup context I'm using "PlayList", the class name, in line with "Player", "SA", "InfoFile" and "VistaPrevia" in the other windows. The texts in this window have no accented characters, so the \xF3-style escapes used elsewhere are not needed. The catalogue of translations needs entries for all these new keys, including the reworded help text and the templated counts and alerts. Otherwise those strings fall back to the source text, which is at least harmless. I'm also reflowing the CheckToolTips lambda so the longer line fits.

A test should pin down a few things with no translation loaded. The initial and short tooltips should match the current Spanish. The counts should read "3 archivos de audio" and "2 Proyectos Vips". The help text should have the same wording, with plain newlines. The missing-file alert should read "El archivo: " followed by the path and "No existe" on separate lines. The relocated-file alert should place name, folder, project and path in order. Another case should use a file name containing "%1" or "%2" and check that it appears literally. Where the test setup allows it, a loaded translation should change the title and a tooltip.